Calling GetKZeqGenericNode() on a generic node's property handler today returns only the base container type, so callers must cast it themselves to reach generic-node members. It should return the generic node type directly, matching how the texture's property handler gives back its texture.

Right now KZeqGenericNodeProperties::GetKZeqGenericNode() returns mOwner as a KZeqTakeNodeContainer*, the same thing GetKZeqObject() returns. So the accessor's name promises a generic node but delivers the base class. The owner passed to the constructor is typed as the container. That stays as is, because GetKZeqObject() overrides a base method with that signature.

I'll forward-declare KZeqGenericNode in the header and change the return type to KZeqGenericNode*. An inline static_cast there would need the complete class, so the body moves out of line into the source file, which already uses KZeqGenericNode (its error table is sized by KZeqGenericNode::eErrorCount). The body is a static_cast of mOwner. That is sound only if every handler of this kind is owned by a generic node, which I should confirm at the construction sites. A null owner casts to null. A test should check that a generic node's handler hands back the node itself.